A log-in or sign-in checks the password right inside the handling of the console's request. That check is deliberately costly, so the whole engine stalls meanwhile, and every other console and the tick wait with it. Password checks should be able to run off the request path. A console should not be let in or refused before its check ends. Whatever it sends meanwhile should still be handled, in order, afterwards.

Today `receive` parses the message, drops anything sent before the greeting, and dispatches. For a log-in, `CheckOperatorLogin` or `CheckStaffSignIn` parses the condition text and looks up the account. It then calls `CheckPassword` at the configured cost and writes back a renewed hash, all synchronously. Looking up the account is cheap; hashing is the slow step. So I split them. `FindLogin` only finds the account and returns a `LoginAttempt` holding the stored hash and the offered password. Verification then happens elsewhere: by a `PasswordVerifier` when one is set, otherwise queued and run in-line right after the request and on each tick. `StoreRenewedHash` writes a renewed hash only if the stored one is still what was checked, since the account may have changed in between.

While its check is pending, a console waits. `receive` holds its messages instead of handling them, keeping at most `kMaxHeldRequests`. Extra messages are counted, with one log line when dropping starts and a summary when the wait ends. `resume` replays held messages through the same greeting gate. It stops as soon as the console waits again, and it looks the session up afresh each time in case the console is gone. Refusals are answered only once their delay is over, from the tick, and the console then resumes.

The engine state needs the verifier pointer, the in-line queue, check ids, and a map from pending check to console and attempt. Tests should pin down the order of held requests, the hold limit, the timing of refusals, and the demo seed working through `FindLogin` plus `VerifyPassword`.